Every row in the blow tree should be exactly as tall as the tree rows in the instrument software. Today that height only holds where each code path that creates a row remembers to set it: the file row, the blow rows added in bulk, and the rows the side info view rebuilds. Any new path that forgets gets the style's default height. The tick shown on rows also has a stray short dash to the left of the check mark. It should be a plain check. Rows should match the instrument software, however they are created.

Right now the row height lives on the items. `InsertFileItem` and `AddBlowItems` each call `setSizeHint(0, QSize(-1, kRowHeight))` on every item they make. `SideInfoView::RebuildBlowTree` does the same with `CTreeCtrlBT::kRowHeight`. The tree also turns on `setUniformRowHeights(true)`. So the height is repeated at three call sites, and correctness depends on each one remembering it. Any other place that builds a `QTreeWidgetItem` for this tree falls back to the style's default height. It is probably only luck that the uniform-height setting hides this most of the time.

I'd rather state the rule once on the view. A small `QStyledItemDelegate` subclass set with `setItemDelegate` in the constructor can override `sizeHint`. It keeps the width the base delegate computes and always returns `kRowHeight` for the height. Keeping the base width matters: the old hints passed -1 for width, so width never came from us, and this keeps it that way. A style sheet is another option, but it is harder to pin to an exact pixel value and could affect other parts of the palette setup. With the delegate in place, all three `setSizeHint` calls go, including the one in `SideInfoView`. `kRowHeight` must be reachable from the anonymous namespace. `SideInfoView` already uses it as `CTreeCtrlBT::kRowHeight`, so it is public.

The tick is separate but small. `TickBitmap` draws the check polyline, then draws a second, thinner horizontal line near the left edge, which is the dash. I'll drop that second pen and line. I'll also shift the polyline's first two points left by about a pixel (6→5 and 9→8.5 in x), so the check sits better in the pixmap without the dash. The end point stays at 16.5, 1.0, and the pen stays as it is.

A test should check every row's visual rect height against `kRowHeight`. That means file rows, blow rows from `AddBlowItems`, and rows from `RebuildBlowTree`, plus an item inserted directly with no size hint, to prove the height comes from the delegate. For the tick, a pixel check that the pixmap's left region along the old dash is transparent would catch a regression.